When a user's login is refused and the program retries as SYSDBA to repair it, the administrator's password may go out under whatever authentication method the connection or server picks, including legacy. The station's settings should decide whether legacy authentication is ever allowed for the administrator account.

Today RepairLogin saves the user's name and password, switches the connection to SYSDBA with settings.DatabaseAdminPassword, and calls ConnectDatabase. The connection's AuthPolicy is left as it was, so the administrator login takes on the user connection's policy, which may allow legacy authentication. I plan to save that policy, set it to Modern, or to ModernOrLegacy only when the station's settings allow legacy for the administrator, and restore it afterwards. GetServerRootDirectory opens its own TFbService as SYSDBA with the main and fallback admin passwords, so it needs the same setting passed in.

I restore the user's policy right after ConnectDatabase. The code after it may carry on as the user, probably by reconnecting with U0 and P0, and that step should use the user's own policy. The catch block swallows any std::exception, which skips that first restore, so I restore the policy again after the try/catch, before the user name and password are put back. A test should check three things. The admin attempt uses Modern unless the setting is on. The original policy comes back after both a successful repair and a thrown exception. Any reconnect as the user keeps the user's policy.